In the Incassi window, the selection frame and the receipts list share one place, and only one of them shows at a time. Switching between them should lay out cleanly: the list with its title and totals fills the height it is given, and the frame sits at the top when the list is hidden.

Today arrangeControls puts Frame1 and a nested vertical layout (Elenco, ListView3 with stretch 1, Totali) into the same cell, 0,0, of a QGridLayout. Frame1 is aligned to the top, and row 0 has stretch 1 so the window keeps its height while the list is hidden. Stacking two items in one grid cell is fragile. Both compete for the same geometry, and how they size against each other depends on which one is visible and on how the grid combines their hints. That is probably where the odd sizing comes from when the view switches.

Because the two are never visible together, I would rather use a single QVBoxLayout with spacing 6: Frame1, then Elenco, ListView3 with stretch 1, and Totali, followed by a trailing stretch. Hidden widgets take no space in a box layout. When the list shows, ListView3 takes the spare height. When it is hidden, the trailing spacer takes the spare height instead, so the frame stays at the top without needing an alignment flag. A QStackedWidget would also work, but it would mean wrapping the list widgets in a container. Whatever toggles visibility probably needs a check that it still hides Elenco and Totali together with ListView3. A test should switch views both ways and confirm the frame stays at the top and the list fills the height.